When a zip entry fails extraction, the file at its name is left holding partial data. This happens when the entry's data turns out longer or shorter than its recorded size, or when it fails its CRC-32 check. Any good file that stood there before, for example from an earlier extraction, is destroyed by the failed attempt. Extraction should instead replace a file only when the entry's data checks out completely. A failed entry should leave whatever was at its name untouched, or leave nothing if nothing was there, with no stray leftovers in the destination.

Right now extractEntry unlinks whatever sits at the entry's name, then opens a fresh file there with O_CREAT | O_EXCL | O_NOFOLLOW, and streams the data into it. The read loop stops at the recorded size, so a longer entry fails on the extra byte and a shorter one fails when the data ends early. libzip checks the CRC-32 once the data has been read to its end. All of these failures come after the old file is already gone, and the new one has been partly written. So a failing entry both destroys the earlier file and leaves a truncated or corrupt one in its place. The documented contract even says the failed file "keeps what was written of it", and I want to change that.

The fix is to write into a temporary file in the same directory and rename it over the name only after left == 0, zip_fclose succeeds, and the close succeeds. renameat within one directory replaces the target in a single step. If the target is a symlink, the link itself is replaced, never what it points to. That keeps the old guarantee that a written file is never shared with another name. I'll wrap this in a small RAII class holding the directory fd, the Descriptor and the temporary name. Its destructor closes the file and unlinks the temporary name unless commit has cleared it, so every early return in extractEntry cleans up without extra code.

For the name I'd rather not duplicate the ".tmp-<pid>-<count>.part" scheme. The file-io code already builds that in createTemporary, so I'll pull it out into fileio::temporaryName with the atomic counter inside, and have createTemporary use it too. Unlike createTemporary, I open relative to the directory fd with openat, keeping O_NOFOLLOW and O_EXCL, and retry up to 100 times on EEXIST. Any other error gives up, and the object stays invalid with an empty name, so the destructor has nothing to unlink. Holding the Descriptor in a std::optional lets the constructor emplace it on each attempt. The destructor calls close again after a successful commit; that should be harmless on an already closed Descriptor, but it's worth a quick check. bytesExtracted still counts bytes as they are written, so it also counts data that is later thrown away. That's fine, and the test relies on it to show that no more than the recorded size was written.

The header comment for extraction needs updating: a failed entry leaves whatever stood at its name as it was, an earlier file or nothing, and no temporary file behind. Entries extracted before the failure still stay.

Tests: the existing recorded-size test should now expect the destination to hold only first.txt after a failure. It can also check, through bytesExtracted, that the written amount stays between 0 and the smaller of the recorded and actual sizes. A new test should pre-place a good b.bin and run three archives: one whose data is flipped so the CRC-32 no longer matches, one that is longer than recorded, and one that is shorter. Each time, b.bin must be unchanged and the directory must list exactly a.txt and b.bin, so no .part file is left. Finally the intact archive should replace b.bin with the new data.